Nesting whole circles inside other rings is slow, and it can be misjudged, because every circle is tested as a generic polygon. It is also never checked for self-touching. A circle's exact centre and radius are known when it is collected. That knowledge should be kept so containment between rings can be decided quickly and reliably.

Right now the Collector marks a full-sweep arc only with a boolean `circle` flag on the Stroke. Polylines get `false`, and arcs get `whole`. Downstream this only tells the sorter to skip the self-intersection check. The centre and radius are thrown away even though I have both in hand when I push the arc. Later stages see only the chord polygon, so relating a circle to another ring goes through prepared-GEOS predicates. The chords' sag also makes borderline cases sensitive to the tolerance.

I'm replacing the flag with an optional Round that holds the centre and radius. Polylines get `std::nullopt`. An arc gets the Round only when `whole` is true, so partial arcs must stay empty. Stroke, RingSource and the builder's ring construction have to change with this. Rings built by joining or noding get `std::nullopt`. A test should cover these cases: a full circle carries the exact centre and radius, a partial arc carries none, and circle-in-circle nesting still comes out right near the sag band.